The fade module is a placeholder today. It accepts the stutter and refresh positions but ignores them and returns every sample as it came in, so choosing it does nothing audible. It should fade the stuttered signal over each period. Input, volume, mix and output should each glide from their set value toward a range value as the period runs, with a choice of curve. The wet path should ramp in and out at period edges so slices do not click, and the output must stay within unit range.

Right now prepare only stores the sample rate, reset is empty, and processSample throws away its four position arguments and returns the input sample. I need to replace that with real per-sample processing. The glide needs a progress value through the current period. The shared helper followedProgress already picks slice or refresh progress from followMode and refreshItemFollows, so I reuse it. Then I shape the result by the curve setting: linear by default, p squared for case 1 (a slow start and a fast end), and a sine ease-in-out for case 2. The empty reset goes away and shapedProgress takes its place.

For each sample I glide input, mix, output and vol toward their range partners by that progress. I clamp the incoming sample and apply the input gain in dB to get the dry signal. If the mix is off I return the dry signal times the output gain, clamped. Otherwise vol becomes the wet gain, and any value at or below -60.1 dB counts as silence. To stop clicks I prepare an edge fade of 10 at the spec's sample rate. When followMode is 1, the wet path fades in and out and then out again over the refresh period. In every other mode it fades in and out over the stutter slice. The final mix is scaled by the output gain and then clamped.

Either length can be zero or less, and then progress has no meaning, so the sample passes through unchanged. I also add interpolateToRange, which returns the value itself when the range sits within glideTolerance. Tests should pin down a few things: a non-positive length passes the sample through, mix off gives dry times output, the output never goes above unit magnitude, and the onsets at slice edges are ramped rather than stepped.